The product-type filter saved under "ProductCheckboxes" uses its own private bit numbering, separate from the catalog's product types. Every place that filters the list must translate between the two. The setting should be stored in the catalog's product-type bits, so that both agree directly.

Today the settings header defines a productbits namespace with AppsAndPlugins, ContentLibraries, Bundles, DriversAndUtilities, Unrecognized and a Default of 15. NormalizeProductCheckboxes falls back to that Default when the value has none of its bits set. ReadProductCheckboxes uses the same Default when nothing is stored. This duplicates what producttype already expresses. I'll drop productbits and define the default as the OR of producttype::AppPlugin, Content, Bundle and Utility, leaving out unrecognized items just as 15 left out the Unrecognized bit. The header then has to include the catalog product header. Keeping a translation table instead would only keep two numberings alive.

The normalization rule itself stays the same. A value with no default bits set, including one holding only an unrecognized bit, still resets to the default. Any remaining users of productbits, probably the checkbox handling on the product list, must switch to producttype bits. I still need to check whether the producttype values match the old 1/2/4/8/16. If they don't, values already stored would be read differently. Tests should pin three things: a missing key yields the four types, a value with none of them is normalized to the default, and a value with a type set is kept unchanged.